When the source or destination is on a network share that stops answering, the whole main window freezes. This can happen while the source folder is checked, while it is searched, or while the destination is examined, created or planned against. The cancel button and the close request do nothing until the call returns, which may take minutes or never happen. The window should stay responsive during every file-system call. It should show how far the search has got and name the file or folder it is waiting on. A stop asked at any point should be honoured without acting on a half-finished search.

Today most of a run's calls into the file system are made directly on the user-interface thread. CheckSourceFolder and CheckDestFolder call objFileFolder.FolderExist, and the destination may be made with CreateFolder. The search is a plain SFilePath call. PlanDestPaths looks up the file system with fileSystemOf, probes case folding, and builds TakenNames and DestPlanner in place. Each of these blocks the event loop for as long as the share takes. yieldWhenDue only helps between steps, not inside one, so a listing that hangs leaves the cancel button dead. Only markTwins and the twin comparison already go through m_services.operations.runWithProgress, which runs the work on the operations' worker while this thread keeps the window live.

I want one helper, offThread, that generalises that pattern. It records what the call is about in a platform::PendingCall and runs the work through runWithProgress. It catches any exception on the worker and rethrows it here, so failures reach guardedRun as they do now. I then route every blocking call through it: the two existence checks, CreateFolder, the file-system lookups, the case probe, the search, and the planner with its TakenNames. Moving only the search would leave the checks and the plan able to freeze the window the same way, so I am not doing that.

The planner's keep-going callback currently calls yieldWhenDue and reads blnCancel, which must not happen on the worker. keepGoing therefore compares against m_runThread, recorded in guardedRun. On the worker it reads the atomic m_stopNow and every 1024 steps tells m_pending it made progress. That way a long numbering pass is not mistaken for a stalled call. Byte progress in the copy callback likewise calls m_pending.progressed whenever bytesDone changes.

For the display, progressed calls noteSearchAndWait. It copies the search counters, m_search.folders and m_search.files, into the report's foldersSearched and filesFound. It sets waitingFor to the pending path once a call has been out for kLongCall, one second, or at once after a stop is asked. Otherwise it clears waitingFor. stalledOn exposes the same thing to the main window with a caller-chosen quiet time. EndOfRun clears waitingFor so an ended run never names a path, and guardedRun resets the search counters at the start of each run.

Stop edge cases matter most. After a check returns, m_stopNow may have been set while it waited, so the check returns false without showing a message. The search gets m_stopNow through m_search.stop. If m_search.stopped comes back true, the list is only part of the tree, so the run marks stopped and does nothing with it. The same rule holds before the search starts and after planning, where blnCancel or m_stopNow now set m_report.stopped. Elsewhere, the header comment, RunReport and copyOrMoveLoop's CopyAhead construction need matching updates. The main window also has to watch for a close while the run is waiting.

Tests should use a hook that holds a folder listing up, the way a dead share would, through setBeforeListing. With that in place, a test should check three things: the window's event loop keeps turning, and stalledOn and waitingFor name the held folder after the quiet period; a stop during the held listing ends the run as stopped with nothing copied, moved or deleted; and an exception thrown inside off-thread work still surfaces as a failed run.